When the window starts, the article and example tables are read on a background thread into their own Table objects. The window, however, already holds its own tables, and those carry the user's filter, key range and suspended notifications. Today there is no way to put the freshly read rows into those tables. Wanted: a table can take over the rows, keys and indexes read elsewhere and keep its own view settings. The record current in the reading should stay current if the filter shows it. The source table should end up empty. A table with different fields must be refused and left unchanged.

Table::clear() can drop rows, but nothing hands over a populated TablePrivate's columns, sort keys, spelling keys and indexes. Copying row by row would mean rebuilding collation keys and indexes on the GUI thread, and the background read exists to avoid exactly that work. So I move the containers wholesale. The indexes refer to the columns and keys they sort by. Because moving a vector keeps its buffer, those references stay valid. I also take the active index pointer and the row count. Filter text, range and notification suspension stay with the receiving table, so its view must be rebuilt. I use rebuildViewKeeping with the other table's currentRow(), which I capture before anything is moved. I call placeNowhere first, because old marks and positions are meaningless after the swap. Bumping generation invalidates old TableMarks.

Edge cases: taking from itself is a no-op that returns true. Fields that differ in name or type, compared with std::equal over both ranges so a difference in count counts too, produce a warning and return false with both tables untouched. The donor has to be left consistent: fresh empty columns of its field types, no keys, no indexes, no active index, no range, and a rebuilt view that does not notify. The test should cover three cases: no filter, a filter that shows the kept record, and a filter that hides it and falls back to the first visible record. It should also check that notifications stay held while suspended and then give one rebuild and one record notice. Other checks: the old mark fails, the moved indexes still search, the donor is empty and has no indexes, and a mismatch is refused. BackgroundLoad also needs to read several files together so that startup can use this.